The toolbar layout code identifies its buttons and the tool modes it checks by raw command numbers. Some of these sit in a private table of local constants, and others are bare literals such as 32870 or 33013 inside mode checks. This copies ids that the project already names centrally, so nothing catches them if they drift. The checks also cannot be read without looking up each number. The toolbar's buttons and mode checks should refer to the shared named command ids, and every document mode should produce exactly the same toolbar as it does today.

Right now the toolbar layout keeps its own block of constexpr command ids, such as fileOpen = 57601, selectMode = 33067 and the selection-filter ids. It uses them to build each Button slot. Some mode tests skip even those names and use raw numbers: the line-mode set in AppendShapeEdit and AppendDesign, the pads range 32885 to 32890, the tracks-mode set, and the netlist check against 33013. The icon index passed alongside each button is a separate concern, and I leave those numbers as they are.

The problem is duplication. The project has a shared set of named command ids, and the menus and router are probably keyed on the same values. A second hand-written copy here can silently disagree with them. The bare literals are worse, because nobody can tell which menu item 32924 is without digging. Other parts of the editor are making the same move: the main frame and the view are dropping their local tables for the shared ID_* names. So the fix here is to use those shared names directly rather than tidy up the local table.

I could keep the local table and just point each entry at an ID_* constant. That adds an alias layer with no benefit, and the aliases drift from the shared names (linesDraw versus ID_LINES_ADD, for example). Using the ID_* names directly, both for buttons and inside the IsIn sets, keeps a single vocabulary. The IsIn calls take braced lists of uint32_t, so this works as long as the ID_* constants convert cleanly to uint32_t in that context. That needs a check against how they are declared. I also need to make sure the command-id header is included in this file, since the local constants that made it unnecessary are going away.

The numeric translation needs care, because the behaviour must be identical. The shape-edit line set and the design line set differ on purpose: the design one also contains 32872, which should be ID_LINES_CHANGE_LINE_WIDTH. I must not merge the two sets. The pads check is a range, and replacing its ends with ID_PADS_COPY and ID_PADS_SET_PAD_ORDER only keeps its meaning if those two names really equal 32885 and 32890. The range also silently relies on every pads mode in between staying contiguous and in order. The eight tracks-mode literals map to the edit, width, copy, delete, circles, ellipses, rectangles and add ids. 33013 should be ID_NETLIST_CONNECT_PINS_TO_NETS. Each of these mappings needs checking against the values in the shared header, not against what the names suggest.

Nothing else in the file should change. IsPlaneMode, the separators, the combos and their widths, and the null-document case that shows only the Open button all stay as they are. The same goes for the order of slots in ForMode.

For tests, I want something that pins down the layout for each mode. ForMode called with a line mode, a pads mode at each end of the range, a tracks mode, the netlist mode, select mode and a plane mode should return the same sequence of button ids and icons as before. Both shape and design documents should be covered. Where possible, the expected ids in those tests should be written as ID_* names, matching how the main-frame tests now refer to ID_FILE_SAVE and the menu items. The existing start-up test, which checks that the toolbar holds only the Open button when no document is open, still covers ForDocument with a null document.